Only per-user configuration and per-user hook installs exist today. Administrators need a machine-wide setup that only root can change: a settings file at a fixed system location per OS, and managed hooks that name a root-owned stelvane executable, never a user-writable copy.

This file only resolves per-user locations, such as installed_executable_path and the secure config directory. The managed layer needs fixed system locations instead. I add managed_path, which picks the Linux or macOS path at compile time. It never reads the environment, so a user cannot redirect where the machine-wide config is read from. Both arguments are marked maybe_unused because each platform ignores one of them. The config reader will use it for /etc/stelvane/config.json or its macOS counterpart. Hook installs need a stable executable too. system_executable_path prefers /usr/bin/stelvane when the package placed a regular, root-owned file there. Otherwise it falls back to /usr/local/bin/stelvane, which the managed install probably writes.

root_owned uses stat, so it follows links, and it returns false when the path is missing. A /usr/bin copy owned by another user is treated the same as a missing one. Tests should pin down three things: managed_path returns the Linux argument on Linux, root_owned is false for a missing path and for a temp file owned by the test user, and the fallback returns /usr/local/bin/stelvane.